The failure that ends a run carries its text as a bare public field, so any code that catches it can read the message and also overwrite it. I want that text to be read-only from the outside: callers, including the tests, should get the message through a read-only accessor called message() and be unable to change it. The tests for formatted reads, list reads, opening a record file and selection failures must keep checking the exact same message texts, so the wording stays untouched.

Today every test that expects a run to end catches a `RunFailure` and compares its `message` data member against an exact string: a bad integer with its record and column, an end of file with its record number, or a file that cannot be opened along with the system's reason. Because `message` is a plain member, code that holds a failure can read it and can just as easily reassign it. The class itself probably has to change so the text is stored privately and returned through a const accessor. That class needs a look before I change it: a `what()` override or any constructor that assigns the member directly has to keep working.

I prefer a const `message()` accessor to a const data member. A const member still sits in the public interface and cannot be moved or swapped out later, while an accessor leaves room to change how the text is stored. Since the tests compare against `std::string` values, including one built by concatenating "kesp.dat, " with a cause, the accessor should return something that compares directly against a `std::string`, probably a const reference.

Every place that reads `failure.message` has to switch to the call form: the formatted-read, list-read and record-file tests here, and the selection-failure test elsewhere. Any code outside the tests that reads or writes the field needs a search too, since it will no longer compile. No expected text changes, so the tests still pin down the exact wording, and those exact-string comparisons are what show the text reaches callers unchanged.